The helper that reads an optional interval member from a JSON object is copied, word for word, as a private function in at least two source files. I want one shared definition so both readers behave the same and a fix lands everywhere at once.

Right now `readInterval` is defined twice in anonymous namespaces: once in this file, above `readContinuum`, and once in another reader file next to `readOptionalInterval`. Both copies do the same thing. They skip an undefined member, convert it with `intervalFromJson`, and call `fields.fail()` when the conversion gives nothing. Otherwise they assign to `out`. The duplication exists only because nothing exposes the helper. I move the definition out of the anonymous namespace in this file, to just after `intervalFromJson` in the namespace-level part. I declare it in the header that already declares `intervalFromJson`. This fits better than a new header or a template, because the helper sits next to the function it wraps.

The header needs only a forward declaration of `JsonFields`, since the helper takes it by reference. The other file drops its private copy and uses the shared one. It probably already includes that header for `intervalFromJson`, but that needs a check. The behaviour must not change, and a test should pin it down. An absent key leaves `out` untouched. A null value or a malformed pair such as lo > hi marks the fields failed and leaves `out` as is. A valid pair overwrites `out`.